The client library's public header leaks its internals. Users get base's Context, Duration, Error and Result through using-declarations, metadata is typed as a map of nlohmann::json, and WithHTTPClient takes a base::http::Client. Anyone who includes the header must therefore have those internal headers and the nlohmann dependency on their include path, and internal changes can break user code. The public interface should use only types declared under quilla/: its own errors, contexts, JSON values and HTTP client. Send and Health should keep returning the same results and errors as before.

Today Client::Send does all of the work itself. It validates the message through ClientState::validateMessage, applies the SendOptions, generates an idempotency key, builds the body, calls state.do_, and decodes the reply. Client::Health calls do_ and decodes. The helpers in this file that return errors, including EncodeMetadata, WrongKind, TakeString, ParseReplyObject, MissingFields and newIdempotencyKey, are written against the unqualified Error and Result. Those names resolve only because the header pulls base's types into the quilla namespace. Once the header stops doing that, Error, Result and Context in namespace quilla mean quilla's own types, and this internal code would silently switch to them or stop compiling.

Internal code should stay on base types and qualify them explicitly: base::Error, base::Result and base::Context. The public types should appear only at the surface. I could keep Client::Send as it is and convert at each of its many return points, but that invites a missed conversion. Instead I move the bodies into ClientState::send and ClientState::health, which take a base::Context and return base::Result. Client::Send and Client::Health then become thin wrappers. Each converts the incoming context once with internal::Access::Base, forwards the call, and converts the result once with internal::Access::Wrap. Inside, wrapped chains such as "quilla: decode send response: %w" stay base errors, so checks like Has<base::http::InsecureRedirect> in do_ still see the causes they expect. Because send is now a member, it reaches apiKey and do_ directly, and the local state reference goes away.

A few edges cross the boundary inward. SendOption remains a std::function returning the public Error, so an option's failure has to be converted with Access::Base before send returns it. Otherwise the return would not type-check, or it would lose the error's identity. Metadata values are now quilla's JSON value type, not nlohmann::json, so base::json::AppendValue no longer fits. EncodeMetadata needs an encoder for the new value type, which I'm calling AppendJSON. It must keep the same depth argument, kValueDepth of 2, so the nesting limit still counts the whole request body. Its failure text still flows into Invalid("metadata", ...), and the 64 KiB check on the encoded size stays as it is.

The transport changes in step. do_ now calls the base HTTP client reached through internal::Access::Base(*httpClient), because WithHTTPClient takes the new shared HTTPClient. Whether every other ClientOption and the errors header convert cleanly still needs a look while I'm in there.

The tests touch internals, so they change with the code. validateMessage now returns base::Error, so the rules test wraps it with internal::Access::Wrap before comparing it to the public Error. The decode and idempotency-key tests switch to base::Result. The wire-format test builds its metadata with JSONValue::Object and JSONValue::Array.

That wire-format test is the one I care most about. It sends 1e21, 1e-7, a nested array and the "x<" string, and it should check that the new value type produces the same bytes on the wire as before. I also want a case where metadata nests past the limit, so the depth counting through the new encoder is pinned down. A SendOption that returns an error should surface that error unchanged through Client::Send. Health and send errors from do_ should still carry their wrapping text after the round trip through Wrap.